The replacer logic picks translated strings by bare numbers: 209–219 for run states and file results, 237–239 for the Excel version label. The same numbers appear again in the main window's default-text table and in other places that look up texts. Nothing ties one use to another, so a renumbered or mistyped id quietly shows the wrong message or none at all. I want every text lookup to refer to a string by a meaningful name that is shared across the project, so that reading the code shows which message is meant and a mismatch is caught at build time. What the user sees must not change.

Right now EndOfRunTextId maps each TReplacerState to a raw id. rsAborted gives 216, rsCompleted 215, rsTableOpenError 217, rsExcelStartError 218 and rsTableCheckError 219. The fallback after the switch is 216 again. ExcelVersionLabel asks the translator for 237, 238 or 239. FileStatusText uses 210, 211, 209, 213 and 214. Those numbers only mean something because the main window's kWindowTexts array registers default strings under the same values. The document editor does the same with 243–248, and the plugin entry point has its own kTextBase of 300. All of these are kept in sync by hand.

I'll add one shared header of named text ids and make every consumer include it. That means this file, the main window, the document form and the plugin entry. The base 300 moves into that header too, as the main window's text base. I prefer this to giving each file its own local constants, because the whole risk is that the definition site and the use sites drift apart. A single named source fixes that. Names like txtOperationAborted or txtExcelDetected also make a wrong pairing stand out when the code is read. I'll name 219 txtChooseTable, because its default text tells the user to choose a table, even though the state that uses it is rsTableCheckError.

Edge cases: every name must keep exactly its old value. Otherwise existing translation files, which are keyed by number, would resolve to different strings. The fallback in EndOfRunTextId has to stay "aborted". ExcelVersionLabel must still replace the first "%s" only, and only when it is present. FileStatusText must keep its red and green markers, the "_" plus step-code suffix on failure, and an empty result for unknown codes. Nothing in the logic changes, only the spelling of the ids.

A test should check that each state and result code maps to the expected id name. It should also check that those names still equal the old numbers. Finally, through the translator's default texts, it should confirm that ExcelVersionLabel and FileStatusText produce the same strings as before, including the marker suffixes.